When a damaged recording is converted and none of the written files holds a video frame, the run still ends with the "salvaged" exit status, as if a picture had been recovered. It should count as bad input, with a message explaining that no recovered frame follows a key frame. Any sound or subtitles already written should stay in place.

Today convertInput turns kExitOk into kExitSalvaged whenever the recording has a salvage report and report.files is non-empty. A file with only audio or subtitles counts. So a salvage that kept no decodable picture, because every recovered frame for the selected channels lacks a preceding key frame, looks like partial success to scripts. I want to look at the frame counts in the output files. If any OutputFileReport has frames > 0, the run stays salvaged. Otherwise I print a line naming the path, the reason, and salvageSummary(recording), and return kExitBadInput. I keep the files already written rather than deleting them, because they show what the recording still holds.

I also skip this check when report.stopped is set. A stopped run has already printed its own message and covers only part of the entries, so judging "no picture" from it would be wrong. The recovery tests with a zeroed block and the records before it probably need to be updated for this. A test should cover a salvage that yields only non-video output and expect the bad-input status.